The PDF font test that checks TrueType figures in thousandths of an em only passes on machines with one exact release of the Liberation and DejaVu fonts. It hard-codes widths, ascent, descent, flags, bounding box and italic angle taken from those files. When a machine ships a different release, the test fails even though the exporter is correct. The test should instead check the figures against the font file that fontconfig actually picked. The known values from Debian 12's releases should still be checked whenever those exact files are present, so the test keeps a firm anchor.

Today each case in TrueTypeFiguresAreThousandthsOfAnEm pairs a spec with literal numbers: ascent 905 and descent -212 for Arial mapped to LiberationSans-Regular, the bbox and italic angle, and a map of code to width. The test compares the exported font's widths, ascent, descent, flags, bbox and italicAngle with those literals. The numbers are only true for the font release Debian 12 installs. Any other release of Liberation or DejaVu changes a glyph advance or a bbox corner, and the test fails for a reason that has nothing to do with our PDF code.

I want the expected values to come from the font file itself. The exported font already carries f.file and f.fileIndex, so I can open the same file with a small test-side table reader, qvtest::TrueTypeTables. The font_files test is moving to that same reader. From it I take unitsPerEm, the advance for a character, ascender, descender, familyClass, the head bbox, italicAngle and checksumAdjustment. The conversion to thousandths is the exporter's job, so the test uses its own independent formula: units × 1000 / unitsPerEm, rounded with std::nearbyint. That needs <cmath>. For flags I would rather not hard-code an expectation from the family class. Instead I call PdfFontFlags(t.familyClass(), false) and compare with that. This checks that the exporter feeds the right class through, without restating the flag rules.

Widths are indexed by code but measured by character. So each case now carries a map from code to the character the code page puts there: 0x80 is the euro in 1252, 0xC0 and 0xFF are А and я in 1251. For a code the page leaves undefined, like 0x81 in 1252, I use U+FFFF. I expect the reader to return the missing-glyph advance for that, which the Arial case comment ties to 748 units. That is an assumption about the reader's lookup, and I need to confirm it resolves U+FFFF to glyph 0. codePage moves up next to the character map, since they belong together, so the aggregate initialisers all have to be reordered.

Reading expectations from the file alone could hide a reader bug that mirrors an exporter bug. So I keep the old literals, keyed by the file's checksumAdjustment: 0x9199c761, 0x829cfbcd and 0xc0b09bb8. When the chosen file matches, the hard numbers are checked as well. On Debian 12 the test stays as strict as before, and elsewhere it degrades to the table comparison instead of failing. The font_files test uses the same scheme, and its Liberation Sans Regular and DejaVu Oblique checksums agree with mine.

There are edge cases. The descender is negative, and nearbyint rounds ties to even, which should match the exporter only if it rounds the same way. If the two diverge on an exact .5, the table check will show it. ASSERT_TRUE(t.ok()) guards against a file the reader cannot parse, and it prints the path. The checks for codePage, the Differences encoding, Embedded, firstChar, lastChar and the 224-entry width array stay as they are, since they do not depend on the font release.

The test should pin down three things for each case. Every listed code's width equals the chosen file's advance in thousandths, including the missing-glyph code. The ascent, descent, bbox, flags and italic angle follow the file's own tables. And on the known Debian releases the exact old numbers still hold.